On the L16 annual statement, the family bonus flag and its number of children come from the employee record's current value. The bonus amount, however, is the sum over the year's payroll periods. The two can disagree, for example when the record changed after the year or the record claims none. The flag and children should match the amount actually granted.

Right now FillAmounts sets family_bonus_flag from e.kfabo > 0 and family_bonus_children from e.kfabo. It sets family_bonus from t.fabo_betrag, which is summed from the periods. The record's kfabo is whatever it holds today, not what the payroll runs were calculated with. So a year that granted a bonus can be flagged "no" or carry the wrong child count. The fix is to take the children from the stored run basis of the last month that granted the bonus. The totals now track that month's bytes as last_bonus_period. I route this through FamilyBonusOfYear with t.fabo_betrag > 0 as "granted", so the ELDA statement and the printed form texts share one rule.

Edge cases follow from that rule. If the year granted a bonus but the last period has no readable basis, I fall back to the record's children, and to one when the record has none. If no bonus was granted, the record's children are kept, flagged only when there are any. The test should pin these five cases. It should also check that the latest month wins regardless of the order periods arrive in.